The command-line parser fetches option values twice over: `--filter` and `--index` each repeat the same steps. The value comes after an inline `=`, or else from the next argument, and parsing fails if there is no next argument. This duplication invites drift as more valued options are added. The wanted result is one shared way to fetch a value. The usage-error messages and parsing behaviour must stay exactly as they are.

Today, inside Parse, `--filter` and `--index` each carry their own three-way branch. If `inlineValue` is set, the value is `a.substr(eq + 1)`. Otherwise, if `i + 1 < argc`, the parser takes `argv[++i]`. Otherwise it sets `why` and returns false. The two copies differ only in their error text ("needs a name" versus "needs a number"). I want a small helper that takes the argument, the `eq` position, argc/argv and `i` by reference, and fills the value or reports that there is none. Each caller then keeps its own message. I keep the messages at the call sites rather than passing them into the helper, because that keeps the helper free of usage wording and leaves each option free to word its own error.

The helper decides "inline" by testing `eq != std::string::npos`. That matches the old test only if `inlineValue` means exactly that, so I need to check how `inlineValue` is set above. The bound must stay `i + 1 >= argc` → failure, so that a trailing `--filter` is still rejected. An empty inline value (`--filter=`) still yields an empty string and is left to the later checks. `i` must advance only when the next argument is consumed. Tests should cover both spellings of each option, the missing-value case with its exact message, and the fact that the following argument is not reparsed as a separate argument.